The parser benchmark has no case where a huge `<html>` element is followed by many further `<html>` start tags carrying new attributes. That leaves a possible quadratic slowdown unmeasured. Such a case should be timed alongside the existing adversarial inputs.

The benchmark's `measure` helper parses an input several times, keeps the best time, and prints the name, input size in KB, live node count and seconds. Existing cases cover a single element with 1,000,000 attributes and two `<html>` tags each with 1,000,000 attributes. None covers many repeated `<html>` tags. Each later `<html>` start tag probably merges any new attributes into the existing root element. If that merge checks for duplicates by scanning the root's attribute list, 100,000 merges against a million-attribute root would be very slow. The case I need is one big `<html>` followed by 100,000 tags `<html bN>`, each with a distinct attribute name, so every merge actually adds something.

The descriptive name I want is longer than the 44-character name column in the printf format. I am widening that field to 56 so the table still lines up. The expected node count should stay small, while the time should show whether merging scales roughly linearly.